Several test files each carry their own copy of the code that turns a QImage into BMP, PNG or JPEG bytes. Tests should share one helper for encoding pictures, so the copies stop drifting apart and new tests don't paste the routine yet again.

Right now the same QBuffer dance (open a buffer over a QByteArray, save the image in a format, return the bytes) is written out inline in the commands test and in the report test's bitmap helper. LookupServer exposes it as a static encoded(). The lookup mapping test wraps that in a local encoded() and also has a dataFile() wrapper. Keeping it on LookupServer would make unrelated tests depend on the lookup fake server just to make a bitmap. The shared test support header already collects free helpers like readFile and writeFile, so that is the natural home.

I'll declare encodedImage(image, format) in TestSupport.h next to writeFile, including QImage there. The body moves into the support source, which now needs QBuffer. Then I'll drop LookupServer::encoded and its declaration and point pngPoster and the truncated JPEG at the new function. The commands, report and mapping tests include TestSupport.h, and files that no longer use QBuffer shed that include. While I'm in the mapping test I'll remove its local wrappers and call LookupServer::dataFile directly. Behaviour should not change: the existing poster, truncated-JPEG and bitmap tests keep pinning down the output bytes.